The function-network builder can be given a design object (TGlobData) per its header, but this source file only implements the version that takes the design's methods one by one. Production callers need to build a segment's network straight from the design, with the same result as the method-by-method path. The set of design methods bound to one design object should also be public, so tests and benchmarks can start from the real bindings and replace only the few they care about. The design object has to outlive everything built from it.

Right now this file defines BuildFunctionNetwork(TSegment&, const TDesignMethods&). It refuses a segment that already has functions, then wires up the network from the TDesignMethods struct. The header also declares an overload taking a TGlobData&, but nothing in this file defines it, and nothing here turns a design object into a TDesignMethods. Whether some other file defines that overload needs a check. If none does, any caller that passes a design fails at link time.

The gap is the binding step. TDesignMethods is a set of small callable slots: TGetValueMethod, TGetOrdinalMethod, TGetIdValueMethod, TParNum1Method through TParNum4Method, TCustomForceMethod and TLimitForceMethod, plus a nested Link group. Each slot has to point at the matching member of TGlobData on a particular instance. I'll write one function that fills every slot with Bind<&TGlobData::Member>(design) and returns the struct. The design overload then just calls the existing builder with that result. I'm not copying the network construction into a TGlobData-specific version. A second build path would drift from the first, and the method-struct overload is the one tests already use, so routing production through it means tests exercise the real wiring. I'm also declaring the binding function in the header, with a note that the design must outlive the bound methods. A test can then take the real bindings for a design and override only, say, CalcCurrent.

Most slots are named after the member they bind. The exception is Link.GetLinkRegEnergyLimit, which binds to CalcLinkRegEnergyLimit. That is fine as long as CalcLinkRegEnergyLimit has the no-argument value signature TGetValueMethod expects. Every slot works the same way: if a member's parameter list or return type doesn't match its slot type, Bind fails to compile. That is the check I want, so a signature change in TGlobData shows up here and not as a wrong value at run time. The file needs the globdata header so the member pointers resolve.

The main edge case is lifetime. The design overload passes a temporary TDesignMethods by const reference, and that temporary is destroyed at the end of the call. This is only correct if the builder copies each method into the functions it creates and never keeps a reference or pointer to the struct. I still need to confirm that in the builder and in the function classes. If any of them holds a reference, I have to change that, because the header promises only that the design and the segment's data must outlive the functions. The bound methods themselves refer to the TGlobData instance, which matches the header's lifetime requirement.

The logic_error on a non-empty segment stays where it is. The design overload delegates, so it inherits the check without repeating it. Callers that already build from a hand-made TDesignMethods keep the same behaviour.

Tests should check four things:
- Building from a design gives a segment with FunctionNetworkSize functions.
- Building a second time into the same segment throws std::logic_error.
- For a sample of slots (a plain value, an ordinal, an id lookup, and one of each multi-parameter kind), the bound method returns the same result as calling the member on the design directly.
- Using Link.GetLinkRegEnergyLimit gives the same result as calling CalcLinkRegEnergyLimit on the design, so that slot's unusual naming is covered.

A further test should build from the design, let the temporary method set go away, and then evaluate a function. That catches any dangling reference to the struct.